The application cannot open or save documents yet. Loading any model fails, and saving writes nothing. Batch runs therefore always end in failure, and files passed by another instance or at the entry are ignored. Users need real loading, saving and export, with the document's title, recent files and undo kept in step. The control program should be able to ask about the document's state.

Today App::LoadFile and App::SaveFile in this file are stubs. Both clear lastError and return 0. SaveOutput returns 0 whenever output.Writable() is false, and when it is writable it only prints "no export filter writes …" and still returns 0. StartLibraries also passes nullptr in the slot after the server, so no world server reaches the libraries. The document work is moving into its own source file, described in the header as AppDocument.cpp. So I delete these stubs here instead of growing them in place. That keeps App.cpp about startup and settings.

Two things here must change with that move. The constructor has to set undo.world to &document, because undo snapshots need the world they restore into. StartLibraries has to pass &worldServer where it passed nullptr. Other places also change: WndFrame::OnLoadFile creates a new document and then calls LoadFile, and the frame answers the document-state message. A test should check that a load through another instance fills the root's children and clears the modified flag. It should also check that a failed batch load still saves nothing and ends non-zero.